Several statements in the attribute panel code no longer match the project's formatting style. The nested ternary that picks a color channel in the hit test is wrapped oddly, the checkbox fill runs past the column limit, and the color bar end computation is split awkwardly. Neighbouring code in the paint window and tool attributes has the same problem. These files should be reformatted so an automated format check passes cleanly and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Three statements in the panel code break the project's formatting rules. In AttributePanel::hit, the loop over the three color bars maps c to Part::kRed, kGreen or kBlue with a nested ternary. That ternary hangs off the if line and is aligned across three lines. In draw, the checkbox case fills the inner square with kAccent or kDim in one statement that runs past the column limit. The color row computes each bar's end with a std::lround of the clamped part times b.width() - 1, and that expression is broken in the middle of the call. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

I let the formatter's output decide each break and do not hand-tune them. So the ternary moves to its own line under the if and fits on one line. The checkbox fill goes under its if. The end expression breaks after the equals sign and after the plus. I leave the conditions, the ±2 slop around each bar, the clamp bounds and the arithmetic exactly as they are. The same pass also touches PaintWindow (the choice menu, the wheel step, setLiveMenu, viewport) and ToolAttributes (the channel name table, setColor). I format those files in the same pass so that whole-tree checks stay consistent.

Nothing new needs a test, because behaviour does not change. The existing hit-test and drawing tests should still pass without edits. A build with the format check enabled should show these files as clean. A quick manual look at the color bars and checkboxes in the panel is a reasonable sanity check.